The update-sequence tests share a helper on their fixture that runs the whole update against the fake site. It is named `Run`, which breaks the lowerCamelCase style that the fixture's other helpers follow, such as `expectRefused`. The name probably also matches a member of gtest's own `testing::Test` base class, so readers can confuse the two and the helper may hide the framework's member. I want the helper to have a distinct, descriptive name in the project's style, used the same way in every fixture. Test behaviour must not change.

Today `RunUpdateTest` declares two protected overloads named `Run`. One takes an optional `QWidget* mainWindow` and passes the fixture's own `boxes_` to the second. The second takes a `MessageBoxes&` and a main window, builds a `Settings` with `siteBaseUrl_` and the signing kit's CA file, and runs the sequence until the end of the program is requested. Nearly every test calls the short form. `RealBoxesTest` calls the two-argument form with its real boxes. The parameterised fixture near the end, which watches the progress bar, calls it with a main window.

The problem is the name, not the logic. The rest of the fixture uses lowerCamelCase: `expectRefused`, and on the collaborators `serve`, `requested` and `openedFiles`. `Run` is the one helper in PascalCase. Also, as I recall, gtest's `testing::Test` has its own member called `Run`, which the framework uses to drive a test. A derived fixture that declares `Run` hides that name. It compiles, but someone reading `Run();` inside a `TEST_F` body could easily think it has to do with gtest running the test. A name that says what happens, such as `runSequence`, removes that confusion and matches the file's style.

I could rename only the public-facing overload, or merge the two into one function with a defaulted `MessageBoxes*`. Merging would change how the real-boxes test passes its boxes and would mix a behaviour change into a pure rename. Renaming the long overload and not the short one would break the forwarding call, because the short form calls the long form by name. So I rename both overloads together and update the forwarding call inside the short one. Both signatures, the default argument and the bodies stay exactly as they are.

Every call site has to follow. That covers the publisher-signed installer test, `RefusedInstallerTest`, the half-broken download, the missing installer, the unwritable folder, `CancelledDownloadTest`, the stalled download, `RealBoxesTest` with its two-argument call, and the progress-bar fixture's `runSequence(mainWindow)`. The derived fixtures inherit the helper, so they need no declarations of their own, only updated calls. The helper is protected on a test fixture, so code outside these test classes probably does not use it, but I'll grep the project for other uses of `Run(` on these fixtures before I finish.

One detail to check: after the rename, nothing in these fixtures hides the base class's `Run` any more. Any unqualified `Run` left in the file would then resolve to the gtest member, or fail to compile if that member is private. So an unchanged call would not silently do something else, and the compiler will find any site I missed. That is reassuring for a mechanical rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and every case should pass with the same expectations as before: the requested URLs, the opened files, the refusal messages, that the modal dialog is gone after the stall, and the progress bar maximum matching the installer size.